Opening a log-backed database cuts any damaged tail without a word, even when a clean close had already synced the whole log. Damage below the synced head is real corruption, not a torn write. A strict open should refuse it, and salvage mode should keep the commits that come before it.

Today recovery treats a damaged last record as a torn tail, whatever the synced head says. In this file's damaged-tail test I zero bytes inside the second record after a normal close, and the open quietly returns only the first. But a close syncs the whole log, and that log was on stable storage before the header that names it. A cut there cannot be a torn write, so strict mode should fail with "damaged record at log position". The other choice is to keep the silent tail cut and only refuse damage that has intact records after it. I reject that because it would still hide damage to the last record or to a length word below the synced head.

So the rule becomes: below the synced head, any damage is corruption; above it, it is a torn tail and stays silent. Here I rename the test and assert that a strict open fails with that message. Then I open in salvage mode, reset, and check that a plain later open sees only the first record, which shows salvage made the cut durable. The silent torn-tail case moves to the log recovery tests, where the process crashes instead of closing. Tests that close cleanly and then damage the tail will probably need the same review.